The text report sorts its gauge entries with gauListLess as a pairwise comparator, so each entry's case-folded form is worked out again on every comparison. With a large GAUGES folder, that makes the report slow. The report should come out in exactly the same order as the list box shows, including how ties break, but with each entry folded only once.

Today textReport gathers pointers to the entries and runs std::stable_sort with gauListLess. From what remains of gauListLess, it compares sizes and then the texts after its folded comparison. That earlier comparison probably calls foldedAt for every character on every call, so each entry gets folded O(log n) times. The fix is to fold every entry once into one shared std::u32string, keep the start offsets, and sort a vector of indices. The sort key is the folded view, and when two folded views tie, it falls back to the exact text. I return positions rather than sorting the views in place, so the caller keeps its own storage, and stable_sort keeps equal entries in the order given.

The risk is drifting from gauListLess. My comparator has to order entries exactly as that function does. That includes the size check it makes when folded forms tie, which needs a look against compare on the folded views. It also includes whatever special handling applies to entries that do not begin with a letter or digit. Empty entries give zero-length keys, and the extra leading 0 in starts keeps the offsets in bounds. A test should check that gauListOrder gives the same permutation as a stable_sort with gauListLess on mixed-case, equal-but-for-case, duplicate and non-alphanumeric entries. The header needs a declaration with <vector> and <cstddef>, and textReport switches to string views.